When the picture given on the command line is a FIFO, the start waits for a writer. An exit signal during that wait ends it, but a signal that arrives just before the wait begins is lost, and the program then blocks for ever on a FIFO that nobody will write to. An exit signal should end the run no matter when it arrives relative to the wait.

Today OpenForReading opens the path non-blocking and, for a FIFO, calls poll on that one descriptor with no timeout. It relies on the signal interrupting poll with EINTR, which LoadPictureFile turns into "the wait for its data was interrupted." If the handler ran before poll was entered, nothing interrupts it, and the start hangs. That is the classic self-pipe race. SignalExit already has a socket pair that its handler writes to for the event loop, so I'll expose the read end as ReadableOnSignal. LoadPictureFile gets a stopFd parameter defaulting to -1, and OpenForReading polls both descriptors. When the stop end has POLLIN, it closes the FIFO and reports EINTR, so the existing error path stays as it is. A negative fd in a pollfd is ignored by poll, so callers without a stop descriptor, such as LoadPanelPicture, keep the old behaviour. I leave the byte unread so that the loop's Quit can still drain it.

RunApplication passes the descriptor in and still checks Received afterwards. The test makes a FIFO and a pipe, writes a byte to the pipe first, and expects the interrupted error instead of blocking.